Report screens store their date choices as "dd-mm-yyyy" text and convert them back and forth through helpers in the shared screen-support code. The settings object should read and write dates directly, so the screens stop doing that conversion. The shared helpers, now unused, should then go.

Today the header declares SettingDate and SettingText, and the source implements them with QDate::fromString and toString using SettingDateFormat. The search and month screens call them when they restore criteria from FParams and when they store them back. Since the parameters object now hands out and takes QDate for SearchFrom, SearchTo, ReportFrom and ReportTo, nobody needs these helpers. Keeping them would leave two places that own the date format. So I delete both declarations, the QDate forward declaration, the definitions and the QDate include. SettingDateFormat is probably still used elsewhere, so it needs a look before anything else is touched.

An invalid stored date must still come back as an invalid QDate, so that the existing isValid checks keep the picker's date. A test should pin that down, along with a round trip of a date through the settings. I also grep for any remaining callers so the build does not break.